The locale queries (the current locale identifier and the LANGUAGE entries) sit in the system-queries layer, while the Bundle code and SystemInfo are really asking locale questions. Those answers should come from a single locale home in the cf layer, so that the language and locale logic is not split across layers and no lookup is duplicated.

Today SystemInfo::init gets s_eOSLanguage from sys::preferredLanguages() and s_eOSLocale from sys::currentLocaleIdentifier(). That function just returns the first of LC_ALL, LC_MESSAGES, LANG that is set, from a private helper in SystemQueries. The cf Bundle code includes SystemQueries only to reach sys::languageVariableEntries and sys::currentLocaleIdentifier. So a system-queries module owns locale parsing that the cf layer depends on, which inverts the layering. I'm moving both functions into a cf Locale header, dropping them and the env helpers from SystemQueries, and having sys::preferredLanguages call the cf versions.

Here SystemInfo only needs to switch to cf::currentLocaleIdentifier and include the new header. preferredLanguages stays in sys, so that call is unchanged. Behaviour should stay identical. LANGUAGE is still split on ':' with empty entries dropped. An unset environment still yields an empty identifier, and convertMacLocaleToSystemLanguage then receives an empty string as before. A test should set and unset LC_ALL, LC_MESSAGES, LANG and LANGUAGE and pin the precedence and the empty-entry dropping. Other callers of the removed sys functions still need a look.